When a conversion is refused because a unit is unknown, the panel finds the place of that unit by reading the error message text. Any error that happens to begin with "Unknown unit - " gets a place it shouldn't. The unknown unit's name should travel with the result itself, as typed, so the refusal points at the right spot.

Today, when unitPart meets a stored symbol containing a mu-like character, it returns a failure whose only trace of the unit is the message "Unknown unit - " plus the name. quantities then passes only r.error up in its TypedTerms. The panel's unknownUnitPlace recovers the name by stripping that prefix off the message, so the name exists only inside the wording. I want the typed name carried as data. TypedReading and TypedTerms now have an unknownUnit field, so in unitPart I build the failure as before and set r.unknownUnit to toUtf8(name), the form the user typed, not the stored one. In quantities I forward r.unknownUnit next to the error. The message text stays the same.

The same field is being added on the conversion service and SI-reduction side, and showResult will key off r.unknownUnit. Whoever builds a ConversionResult from a TypedTerms failure probably still needs to copy the field across, and I should check that. Tests should pin two things. A typed unknown unit yields both the message and the name. A message that merely looks like "Unknown unit - …" but carries no name gets no place.